In a browse over a table opened in shared mode, a repaint requested by the user function (return value 2) can still show stale field values. It should show what another workstation wrote to the same file. Otherwise multi-user browsing displays outdated data.

When the user function returns 2 from the kDeException call, the browse redraws its rows. In shared mode, though, the redraw probably reads records through the work area's cached record buffer or file reads. It does not go back to the file for what another process has written, so a change made through a second WorkAreas handle on the same DBF does not show. The fix belongs in the repaint path. For a shared-mode area, a full refresh should invalidate cached records, or re-read each displayed record from disk, before painting. I want this only on an explicit repaint, not on every keystroke, so normal navigation stays cheap. Exclusive mode needs no change.

The test pins this down. It writes a 50-record table and opens it shared twice. Down moves to record 2, then 'r' triggers the second handle to rlock, put NEV, and unlock on record 2, and the user function returns 2. The last captured screen row 7, presumably record 2's line, must then contain "MODOSITOTT".